With Gauss-Seidel negotiation, a custom visiting order can hold negative entries, and these should behave like a Python list index used next to number comparisons. The entry picks the route from the end of the per-route lists. But the occupancy and the port squares spare only a route whose number equals the entry, so that route runs into its own current path and its own ports. Today a negative entry is quietly turned into the positive route number and treated as the route itself, so results differ from the expected semantics.

In the Gauss-Seidel branch of `route_negotiated`, every order entry is bounds-checked and turned into `r`. After that the entry's sign is lost. The code always subtracts route `r`'s occupancy, calls `reroute(r, r)`, and adds the occupancy back afterwards. `reroute` calls `penalties_for(s, r)` and sets `exclude = r`. It also repairs self-intersections whenever `exclude >= 0`. The penalty-map callback on the binding side keys on `rr.route`, so it too only ever sees the normalized number. A negative entry is therefore indistinguishable from its positive counterpart, which is exactly the behaviour I need to change.

The cause is that one value plays two roles. As a list index it may be negative and selects the view and path. As a route identity it is compared for equality against route numbers, and a negative value matches none of them. I'll carry the identity separately in `Reroute` as a new field `as`, documented as staying negative for a negative entry. `reroute` then takes the searched route, the penalty identity, the exclusion and an explicit repair flag. For Gauss-Seidel I pass the raw `idx` as both `as` and `exclude`, so a negative entry gets penalties with no own-port exemption and an occupancy that still counts its path. The binding's `penalty_maps` must read `rr.as` instead of `rr.route`.

Repair used to be tied to `exclude >= 0`. That condition would now skip repair for negative entries. Repair is really a Gauss-Seidel versus Jacobi distinction, so I make it a boolean: true for Gauss-Seidel, false for Jacobi. Jacobi keeps its own-number behaviour with `as = r` and `exclude = -1`. In `set_up` I set `as = r` and call `penalties_for` before the first routing, so the callback reads an identity that is actually set and the penalties match that route.

The occupancy bookkeeping needs care. For a non-negative entry I subtract before the search. If the search fails I add the old path back. If it succeeds I replace the path and add the new one. For a negative entry nothing is subtracted before the search. Only if a path is found do I subtract the old one, set the new one and add it. If the search fails, occupancy stays untouched, so the totals balance in every branch. The `changed` count still compares against `s.paths[r]`.

Tests should pin down these cases. A negative entry must route differently from its positive twin when its own path or ports are in the way. Occupancy must be identical before and after an iteration in which a search fails, for both signs. Out-of-range entries must still raise "list index out of range". The penalty callback must receive the negative identity. Jacobi results must stay unchanged.